The display options record, which holds fit-to-window, centre-image, false colour, auto contrast, stretch and show-centre, is reached through a function simply called `Display()`. In a codebase full of display things (the display test fixture, display commands, display bitmaps, and probably platform headers that also define a `Display` name in GUI builds), this reads poorly and can be ambiguous or clash. The accessor should have a distinct, descriptive name, with the view tests, toggle commands, command registration and image view all using it. Behaviour must stay exactly the same.

Today the records module hands out the single `DisplayOptions` record through `Display()`, which returns `R().options`. Every toggle (`ToggleFitToWindow`, `ToggleCentreImage`, `ToggleFalseColour`, `ToggleAutoContrast`, `ToggleShowImageCentre`, `SetStretchDisplay`), the tool-button queries, `RefuseInFittedOrCentredDisplay`, the command registration checked-state lambdas and `TImageView`'s `AdjustScroller` and `paintEvent` read or write through that name. The view tests do the same: `StartUpOptions` binds a reference to it and the refusal test pokes `fitToWindow` and `centreImage` directly.

The trouble is the name itself. `Display` sits next to `DisplayTest`, `DisplayOptions`, `display_cmd` and `CurrentDisplayBitmap`, and it reads like a widget or a verb rather than a set of options. It is also the kind of bare global identifier that platform GUI headers probably define too, so it is likely to collide once the Qt side pulls more headers in. I want a name that says what the function returns: the view's options.

I will add `ViewOptions()` returning the very same `R().options` and leave `Display()` in place beside it for now. I am not doing a hard rename in one go, because I cannot be sure every caller in the project is updated at once. Both functions return the same object, so there is no chance of two records drifting apart, and mixed use during the move is harmless. Once the remaining `Display()` callers have been checked and moved, the old function can go. I prefer this over qualifying calls with a namespace or hiding the clash with a macro, because those leave the confusing name in place.

The callers to move are the toggle functions, the tool bitmap and command queries, `RefuseInFittedOrCentredDisplay`, the registration lambdas for fit, centre, false colour, auto contrast and stretch-on, the image view's scroller and paint code, and both the headless and GUI tests. In `ToggleFitToWindow` and `ToggleCentreImage` the photometry early return still comes before the flip, and the mutual exclusion of fit and centre stays as it is. `paintEvent` still clears `redrawOnNextPaint` before calling `RedrawImage`, so that ordering must not change.

The tests should pin down that nothing changes in behaviour. `StartUpOptions` checks that binning is on and all option flags start false. The fit/centre test checks that turning one on turns the other off, that both toggles are ignored while `Picking().modes.photometry` is set, and that no bitmap is rebuilt. The refusal test checks the "Sorry. Cannot Pick Star in ths display mode" text and that two messages are shown. The toggle test checks that four rebuilds bump the bitmap serial by exactly four. All of this now goes through `ViewOptions()`.